Pixel programs in the software rasteriser are too slow. The rasteriser shades one pixel at a time, but each pixel runs its whole 2×2 quad, so every quad's program executes up to four times. Each quad should be computed once, with identical output, and results must never leak between different draws, primitives with different varyings, or front and back faces.

Today programPixel binds the stage, builds a 2×2 quad's lanes (the pixel's own varyings as the caller computed them, the other lanes from the interpolator planes), and runs the program for the whole quad just to keep one lane. The neighbouring pixels of that quad then repeat the same work. I want to keep a quad's four lane results per thread, for one row of quads, and look them up for the other pixels. A lane depends only on the draw, the facing, the quad's position and the planes of the varyings the program reads, so the key should hold exactly those.

To support this, StagePlan needs a per-draw identity, and makeProgramEntry has to fill it, so it now takes a non-const plan. The plan also needs a record of which registers each pixel input reads and where they sit in the interpolator, so the key includes only the planes that are actually used. The header gains cstdint for those fields. There are three edge cases. A quad can discard some lanes and not others, so the cache keeps a per-lane discard mask. The stamp counter can wrap. Quads off the left edge, or past a width bound, skip the cache. A test should compare cached output against uncached output across draws and across primitives that have equal or different planes.